The panel tests, and the tray test, assume that showing the panel makes it live and starts sampling at once. Views now sample and animate only once their window is actually on screen. On a real windowing system, exposure arrives later than show(), so these tests would check too early and turn flaky. They need to wait until the panel is exposed before asserting on live state, client counts or speed results.

Right now each test calls panel->show() and then checks right away: live(), m_tel->clients(), procClients(), the process row's detail text, and speed() going back to std::nullopt once the clock has been moved on. With sampling tied to the window being exposed rather than to show(), nothing guarantees the expose event has been handled when those checks run. The lifecycle loop runs show and hide three rounds, and each round needs the wait again. The same goes for the "gone while shown" case, the process-row test, and both shows in the speed test.

I'll put QTest::qWaitForWindowExposed(panel.get()) inside a QVERIFY straight after every show(), instead of turning each following check into a QTRY. Waiting once makes the precondition explicit and leaves the exact QCOMPARE on client counts, so a count that is briefly wrong still fails. The speed test's second show has to wait too, so that speed() is checked after the view reacts to being on screen. In the tray test the popup shows the panel indirectly, so there a QTRY_VERIFY on live() fits better. The benchmark program has no QTest, so it probably needs its own loop that polls windowHandle()->isExposed() for both the panel and the bare blinker view. The hide paths stay as they are.